Games played with Play the Expert cannot be replayed by the engine today. A replay script has no way to say that the computer is playing as the expert, so after each click the level answers instead, and the replayed board does not match the game that was played. The engine's replay should take an expert on/off setting that survives New Game. While it is on, the expert should answer each click, with its random choices drawn from the script's seed.

Today a ReplaySession runs each command through playOnGame, collects the message lines, and prints them. The computer's answer comes from the game at its level. The window can instead hand the computer's moves to analysis::ExpertPlayer, and the replay has no command for that. Once the script gains an expert command that playOnGame applies to the game, the session has to do what the window's worker does. While Game::awaitsComputerEdge holds, it asks the expert for an edge and plays it, seeding the expert's choice with the script's seed rather than anything time-based. The engine then runs the expert synchronously inside run, so its edges belong to the click, as they do for the window's click. I create the expert lazily and hold it in a unique_ptr, with a forward declaration and an out-of-line destructor.

For the test I want to pin down determinism against a standalone expert. Seed 11, turn the expert on, click an edge, and count the computer's new edges. For each of those edges, replay the position, ask one standalone ExpertPlayer, kept across the clicks, to choose with seed 11, check that the session marked that edge as the computer's, and draw it. The answer count must be nonzero and the human must be on move afterwards. A repeat after New Game shows the setting is kept. Turning it off should print just the state line, and a click after that must still hand the move back to the human.

This only holds if the expert's choice depends on the position and seed alone. Its solver table currently carries over between moves, which could change what the search budget reaches. Clearing the table before each search is probably needed.